The exported RTF caption hard-codes "Celestigrafo Versión 0.02.00", and the command-line tool has no way to report its version. Every place that shows the program version should draw it from one source, so a release bump can't leave them disagreeing. The CLI should also answer a --version request.

Today the export code defines kProgramCaption as a literal string, "Celestigrafo Versión 0.02.00", inside cel::exporting. This copy has to be edited by hand every release and can quietly drift from the real package version. The CLI is about to print a version as well, so a second copy would double the risk. I'd rather point kProgramCaption at a caption constant kept in a shared common/version.h header, here called kChartProgramCaption. I keep the existing name so the RTF writer and any other users of kProgramCaption stay unchanged. The CLI can then use the package version string from the same header.

I still need to check that the shared caption keeps the exact wording and accented "Versión" that the RTF output uses today. That header has to exist and be reachable from both the export and CLI targets. A test should pin the caption text written into an exported RTF. It should also check that running --version prints "celestigrafo-cli" followed by the package version in interactive mode, and gives JSON with a "version" key in batch mode.